When the channel-label walk ends, some label classes are marked unprunable, and nobody can tell why. The store keeps only a yes/no flag per class, so there is no record of which node or which rule made a class unprunable. Merges between classes also lose any trace of what each side contributed. Users see channels that cannot be pruned and have no way to find the layer or rule to blame. The store should remember the causes behind each unprunable class, including causes combined by merges. A label should cost no more memory than it does now.

Right now each LabelRec holds a plain `bool prunable` next to `flag_pos`, `carrier_pos` and the carrier set. Three paths only ever flip that bool: `set_flag`, `set_flag_for_value` and `mark_unprunable`. When two roots are united, the survivor's flag stands for the class and nothing more is kept. That is the whole problem: the only trace of why a class is unprunable is one bit, and once merges have happened even that bit can no longer be traced back to its source.

I plan to replace the bool with a `CauseId` (an `int32_t`) in the same place. The sentinel `kPrunable = -1` means prunable, and `flag()` becomes `cause == kPrunable`. Any other value is an index into a store-wide table of cause records. Record 0 is reserved as `kUnknownCause`, which covers unprunable classes when provenance is off or when a flag is set without a cause. The cause field takes the place of the bit, so the label does not grow. A LabelRec could have held a vector of causes instead, but that costs memory on every label, and merges would have to copy it. My choice instead makes a record either an origin, holding an opaque int key chosen by the caller, or the union of two earlier records. Uniting classes, or a second cause reaching a class, then costs one small append, not a copy. Reading the causes back means walking that DAG, so `origin_keys` walks it with a seen-set and returns sorted, de-duplicated keys.

The semantics of `set_flag` need care. Setting it to true makes the class prunable, and the cause is dropped. Setting it to false on a class that is already unprunable keeps the cause it has, because re-recording a flag is not a new cause. `mark` is the path that adds to a class's causes. `combine` has to skip the trivial cases: an unknown or prunable side, or the same id on both sides. A union would be built over and over when one call marks several carriers of the same class, so `combine` also returns `old` when `old` is already a union whose second half is `added`. It caches the last union made as well, since the labels of one call mostly repeat it. The cause table is bounded by `kMaxIds`, and going over it throws `overflow_error`, just as `new_label` does for labels.

Failure atomicity matters. The record functions currently allocate everything first, and I need `reserve_causes(n)` so that a call which marks several labels cannot fail halfway through. The marking path in `set_flag_for_value` reserves one record before it calls `mark`. `combine` reserves too, right before it pushes.

In this header, `record_node` and `mark_unprunable` also take a defaulted cause argument, so existing callers still compile. The oprules side needs a `ParserState` that makes origins per (node, rule), a `cause_at` helper, and notes on fresh nodes and ties. I am adding `label_count()` so that callers can tell whether interning created labels. The merge code in the .cpp still needs a look, to make sure the surviving root combines both sides' causes. I also need to find where the bool was used for Python-visible output, such as the `is_prunable` map, and check it against the new encoding.

The tests should check several things. A prunable class reports `kPrunable` from `cause()`, and so does a flagless one. Setting a flag to false twice keeps the first cause. Marking with two different origins gives both keys, sorted. Merging two unprunable classes reports the union of their keys. Record 0 gives back an empty key list. Setting a flag to true after a mark drops the cause. Exhausting the table leaves the store unchanged.